The network client has to open its testing window before it connects to the server. It only learns the window's look from the server's list later. Today the network engine needs a live transferer when it is constructed, so the window can't be built first. The window should be creatable early, and seconds should be counted for the server only while a connection exists.

Right now TNetworkSessionEngine holds a TClientTransferer& that is bound in its only constructor. Every tick of tmrGlobalTimeTimer calls CountSecond on it whenever TimersRunning() is true. A reference can't be left empty or reseated. That is a problem because TfTesting is changing to take a factory and build its engine in its own constructor, which runs before the client has connected. So I'm switching the member to a pointer that starts as nullptr. I'm keeping the existing constructor and adding a host-only one plus SetClient, so the program can attach the transferer once the connection is up and clear it before the connection goes. The timer skips CountSecond when no client is set but still falls through to the base tick. Setting a freshly made transferer through the factory isn't possible, because the transferer doesn't exist yet at that point.

Edge cases: ticks that run before SetClient, or after it has been cleared to nullptr, must not dereference anything. The caller has to clear the pointer before destroying the transferer, and the caller code still needs a check for that. A test should pin down three things: with no client, the engine ticks normally and nothing is counted; after SetClient, each running tick counts one second; after it is cleared, counting stops.